A scan pass gives up on servers it could have reached. When a server answers a little too slowly, the retry goes out from a fresh socket. The late answer to the first request then lands nowhere, and even with retries turned on the server shows "no response". Long lists also often hold many entries with the same address, and each one sends its own status request. That floods that one server and wastes time. Wanted: a late answer to the first request still counts once a retry has gone out. Entries that share an address in a parallel pass share a single query, sent once plus any retries.

Today the status query pool sends every request, retries included, from a port of its own. A retry therefore cannot take the reply to its earlier request, and the ScanPassTest case pins exactly that. Slow, which answers between one and two time-outs late, stays "no response" even with retries. Two queries to one server are sent one at a time, each getting its own answer. So twenty list entries at one address mean twenty separate exchanges with the same host. Both behaviours waste the thing a scan is short of: answers that do arrive, and the target server's patience.

I am keeping one socket per query and sending the retry from it. I am also letting queries to the same endpoint attach to one in-flight request and take its answer. I am not reworking the one-at-a-time queue per server. Sharing removes the need for it, and the pool test that checked the second request waits for the first answer goes away. The pool already keys endpoints by address and port, which is what the sharing should probably hang on. Sockets are fewer now, so the open-file budgeting and the spare-descriptor constant need a look. The epoll loop should keep draining ready sockets rather than stop at a fixed batch per wake-up.

In this test file I am reworking the retry test. Lossy now drops the first request from each new sending port. A retry sent from a new port would be dropped again, so Lossy showing "1/16" proves the retry left from the first request's socket. Slow should read "0/8" with retries and "no response" without. The request count per pass stays 1 plus retries. I am adding a test with 20 entries pointing at one silent server in a parallel pass with one retry. Every row must read "no response", and the server must see exactly two datagrams.